The quadratic tests leave three behaviours unpinned. Nothing checks that the first root of x² = 0 really is a negative zero, though a comment says so. Nothing fixes the order in which the discriminant's product is formed, and that order decides whether a huge a with a tiny c overflows. Nothing shows that the first root can be computed when the second overflows. The quadratic window depends on all three, so a refactor could silently change what it shows.

The existing test for the order of the roots checks that Solve(1, 0, 0) writes both roots as "0", and its comment says the first is a negative zero. The text cannot show that, because a negative zero is written "0" too. I want to assert it on the number: std::signbit on numora::Test(FirstRoot(1, 0, 0)). That needs <cmath> in this file.

The discriminant's product can be grouped in several ways, and the grouping matters at the edge of the range. With a = 1e308 and c = 1e-10, a × 4 already passes the largest double, so forming the product from a outwards faults as Overflow. Forming a × (4 × c) would instead return a finite value of about -4E+298. I am pinning the outward order with FaultOf on Discriminant(1e308, 0, 1e-10). Checking only the final value would not catch a regrouping, because both orders agree on ordinary inputs. I also want the expected kind to be FaultKind::Overflow specifically, not just any fault.

The last case backs the window's promise that the first root stays shown when the second faults. The test takes a = 1e-300, b = -1e10, c = 0, and passes SquareRoot of the discriminant separately to FirstRoot and SecondRoot. Then −b − √d cancels exactly to 0, so the first root shows "0". Meanwhile −b + √d divided by a + a is far beyond the range, so the second root faults as Overflow. This keeps the two roots independent computations at this level. The window-level behaviour probably has its own test elsewhere, which I still need to check.